When `yigsgyur convert` fails a conversion, it exits with status 2 and prints nothing on the error stream, so a command-line user cannot tell what went wrong. Also, an output name ending in ".rtf" should always receive the converted RTF under exactly that name, even when plain output is otherwise in effect.

Today runConvert passes a failed result's message to host.say and returns 2. Nothing reaches `err`. The message is probably a host-language string meant for a panel, so I run it through host.translateForDisplay and toUtf8 first. Then I write it in the same "yigsgyur convert:" form as the other errors, quoting the input path o.in so the user sees which file failed. The exit code stays 2.

On output, when plainOut is set the code parses the RTF into an rt::Document and writes its plain text to o.out, whatever its extension. A name ending in ".rtf" should get the RTF itself. So I check endsWith(o.out, ".rtf") first and writeFileAtomic the output unchanged, with the usual error handling. Checking the extension before plainOut means ".rtf" wins even when plain output is on. Tests should cover a failing input that prints its message with the path and exits 2, and an ".rtf" target that gets RTF while plain output is set.